Several source files each carry their own copy of the same small ASCII helpers: lowercasing a letter, comparing two strings without regard to case, trimming blanks, and checking for a prefix. Fixes and behaviour drift apart because each copy is separate. One shared implementation is wanted, used everywhere, including the check that recognises the game program's file name.

Here, `IsGameProgramName` takes the part of the path after the last separator. On Linux the only separator is a slash; elsewhere the set comes from `kDirectorySeparators`. It then compares that name with `kGameProgram` through a file-local `LowerAscii` and a hand-written loop that checks the sizes first. The same `LowerAscii`, and near-identical `EqualsNoCase` loops, appear in the INI document, file search, Steam library reader and command-line parser. I am moving them into `platform/ascii.h` under `qm`, so here I include that header, drop the local `LowerAscii`, and return `qm::EqualsNoCase(name, kGameProgram)`. Keeping a local wrapper would only preserve the duplication.

The comparison should behave exactly as before: ASCII letters fold and every other byte compares as-is. A name of the wrong length, or an empty name after a trailing slash, still fails. One caution elsewhere is the rich-text copy, which used `std::tolower`. That is locale-dependent, so it may change slightly for non-ASCII bytes. Tests should pin down mixed-case matches, full paths, a backslash staying an ordinary character on Linux, and a length mismatch.